The DPI window has no place that sums up the current state at a glance. Users have to read the result from the fields and frames, and screen reader users cannot easily tell where things stand. Add a short status line at the foot of the window, below the frames. It should update as the fields change. When the text is too long for two lines it should be cut with an ellipsis, and the whole text should stay reachable as a tooltip and through assistive technology. Keyboard focus should never land on it.

Right now a Label in the form layout becomes a plain QLabel. That QLabel takes its caption as both its text and its accessible name, and nothing stops its text from wrapping over as many lines as it needs. For a foot line I want a dedicated widget, FootLine, that keeps the full text and shows it clipped to at most two lines with a trailing ellipsis. It should carry the full text as a tooltip only when it has clipped, and it should never take focus. For accessibility it should be a StatusBar whose Name is always the full text, not the clipped display. The Description should equal the full text only when clipped. A plain QLabel would report the clipped text, which is why it gets its own accessible interface rather than the notice class.

The window grows by exactly the line's height, 396 plus 26, to 345 by 422, and the line sits at (8, 392) with size 329 by 26. The DpiWindow has to compute the text after each event and on load, and set the caption only when it differs. The passing note probably needs to borrow the line's place too. The test should pin down the geometry and the NoFocus policy. It should then try a one-word caption and a forty-word caption, checking the ellipsis, the tooltip, that heightForWidth fits the fixed height, and the accessible role, name and description in both cases.